When RS-485 mode is requested for a port on a board whose UARTs cannot drive line direction, such as a generic PCI serial board, the tool reports a bare failure to set the transceiver mode. It should print the same helpful explanation it already gives for boards without direction control: use a board whose UARTs are of kind 4 or 5.

Right now Config reads the current mode into `before`, then calls setInterfaceMode through Check. Only a successful call can reach the friendly message: one that returns Ok with `applies` false for a mode other than RS-232. Generic boards now exist. They have no family registers and no gates. On those, the driver probably answers the mode request with the new NotSupported status, which transact now maps from kStatusNotSupported. Check then stops with "setting the transceiver mode" and the StatusText. The user never learns what to do about it.

So I keep the status returned by setInterfaceMode rather than passing it straight to Check. NotSupported goes through the same Fail branch as the Ok-but-not-applied case. I restore `before` only when the set actually succeeded, because a refused set changed nothing. Any other non-Ok status still falls through to Check, so its error wording stays as it is. A test should request RS-485 on a generic board and expect the kind-4-or-5 message. A second test should check that the Ok-with-`applies`-false case still restores the previous mode.